After a single spin, the evidence view can name a number that did not come as the strongest set. Every single number's factor is exactly 1 at that point, so the number that came, with its one hit, should be the one shown, whichever number it was.

Today strongestSet picks the best set by comparing an array of logShare, hits and the count at the arc's centre, in that order. After one spin every single number's share is mathematically the same, but the logShare values reach that figure through different roundings. An exact comparison then lets a number with zero hits win on a difference in the last bits, and the hits tie-break never gets a say. I would rather treat shares within a tiny log distance as a tie than adjust the sums to round identically, since equal figures reached by different paths can come up again. Then hits and the centre's count decide, in that order.

The test should spin single numbers at both ends of the wheel and in between: 0, 5, 17 and 36. In each case it should check that the value stays near 1, that the strongest set has width 1, and that it is centred on the spun number with one hit.